The run state keeps the ingredient browser's position, department filter and scroll anchor split across a general "cursors" group and a "kept" group, beside unrelated recipe and picker cursors. That makes it hard to see what each screen owns. Each screen's state should be grouped under that screen, and the tests should follow.

Today the inventory browser's fields are scattered. current_ingredient, inv_scroll_index and inv_scroll_dept sit in state().cursors, and scroll_anchor sits in state().kept. The same cursors group also holds current_recipe and picker_source. The tests in this file read cursors.inv_scroll_index and cursors.inv_scroll_dept after a deletion. I am moving the state into per-screen groups: inventory_browser takes the ingredient fields and the anchor, recipe_browser takes current_recipe, and menu_picker takes picker_source. The name then tells which screen owns a field. I am not keeping a flat cursors struct with an anchor bolted on, because the recipe-entry test says only the browser and the picker set the anchor. That shared ownership is clearer when the anchor lives beside the other scroll fields.

This is a pure rename, so behaviour must not move. The deletion tests should still expect index 1 and department "ALL" after the browser moves on, including when a write fails. The other test files need the same renames, and the source that reads these fields probably needs them too. Helpers like inventory_filter_passes take the whole state and may need a look.